Form and dialog code in the editor and play modules depends directly on the main window's view headers, such as view/mapmain.h, view/Map_clicks.h and view/Game_commands.h. It also reaches into other feature folders for shared pieces like the symbol image box and the symbol editor state. These modules should depend only on shared state/core/controls interfaces so the view layer can change without touching them.

Right now the symbols design panel includes symedit/Symbol_editor_state.h, symedit/forms/TSymImageBox.h, view/Map_clicks.h and view/mapmain.h. MM_SymbolEditorClick passes the TMainForm pointer straight to TDsnPnl_Symbols as its Qt parent. That only compiles because mapmain.h exposes TMainForm as a QWidget. This is the coupling I want to cut. Once the panel only sees a forward-declared TMainForm through state/Main_window.h, passing the pointer directly no longer works. So I wrap it with MainWindowWidget(form), which yields the QWidget parent. The same substitution applies in every dialog that takes the form as its owner: the LOS check, the About box, the layer dialogs, and the TMAPReSize constructor.

Shared headers move to neutral homes. The editor state goes to core/, the image box and panel controls go to controls/, and the LOS overlay goes to state/. Every includer has to be updated together. Any remaining call to RefreshMap or similar helpers must be declared in Main_window.h, which I still need to check. The edition guard and the lazy construction stay as they are. A build check is the main test. Beyond that, I want to confirm the panel still parents correctly and stays on top of the main window.